The simulator's script language has no way to create a WinRT context on the host thread. That means scripts cannot check how context creation behaves under an MTA or STA request, or which COM apartment the thread ends up in. Scripts need a command that requests either kind and records the result in the transcript.

The command table in this file maps each script word to a parser that returns a closure over Session. Show and SelectionCommand check their arguments with Arity and throw Expected on a bad word. No entry reaches CreateContext, even though the simulator now carries a COM runtime and a package environment in its service set. I'll add a parser that takes exactly one argument, accepts only "mta" or "sta", and rejects anything else with the same Expected wording the other parsers use. It resolves the word to a bool before building the closure, so the closure captures only that flag and calls Session::Context. Session owns the real work. It calls CreateContext, writes a "context" transcript line with the apartment, keeps any non-null handle, and destroys the kept handles in its destructor.

The table entry uses the usage text "context mta|sta", and the header comment lists the command too. A test should pin down three things. A wrong word fails with the expected message. An MTA request and an STA request each report the apartment. A null context is reported as "none" and is not kept.